The header for the main alarm window has drifted from the project's formatting style. One comment line runs past the column limit, and two trailing member comments sit one space off from where the formatter aligns them. The whole tree is being brought to one consistent style so formatting checks stay quiet and reviews show only real changes.

In the class comment on the poll cycle, the line "runs on a worker thread (UnitWorker.h), under the link's claim: the window's thread" runs past the column limit the rest of the code keeps to. I'll rewrap it by moving "thread" to the start of the next line, leaving the wording as it is. The trailing comments on separTwips_ and separPlaced_ are padded with one space more than the formatter puts before a trailing comment, so I'll take that space out. Neither edit touches a declaration, so nothing about how wAlerion behaves changes.

This belongs to a sweep across the project. Long calls, lambdas and initializer lists get rewrapped, and include lists get sorted alphabetically, for example UnitWorker.h and QStringPrinter.h moving into order. I'd rather run the formatter than hand-edit, so the result matches the config exactly. The test to keep is that everything builds and the existing tests still pass untouched, plus a clean formatter check on this header.